Several test fixtures each carry their own copy of a small helper that opens a transaction, runs one statement with optional parameters, and commits. The copies differ only in name and signature. I want one shared way to run fixture SQL so the tests stop duplicating it.

In this test's `exec`, I construct a `qolt::fb::Transaction` on `conn()`, build a `qolt::fb::Statement` from the SQL, execute it with the values, and commit. Other test files repeat the same four lines. They show up as member `exec` functions, as a free `exec` taking a `fb::Connection&`, and as a `run` helper in an anonymous namespace. One copy has no parameters at all. Any change to how fixtures commit would have to be made everywhere.

I'm putting one free function in the fixtures library, exposed through `fixtures/FixtureSql.h`. It takes a connection, SQL, and a values list that defaults to empty, so the no-parameter callers still fit. I'm keeping each test's own `exec` wrapper as a one-liner because call sites already use it. The free `exec` and `run` helpers go away, and their callers call the shared function directly. The `FbStatement.h` include probably stays, since `scalar` and the other helpers still use statements. Behaviour should not change: one transaction per call, committed on success. The existing tests cover that.